The Cx0 and Cy0 chart PNGs have white fringes. Every antialiased edge (the curve, the grid, the frame, the text) is mixed with the white of the transparent background, and its partial alpha also counts that white. On a dark or coloured page the charts show pale halos. The edge pixels should carry the colour of what is drawn there, with uncovered pixels still transparent white. Separately, each chart's vertical range should be worked out the same way for both charts: always span zero, never be empty, and hold every finite value with some margin.

Today the canvas starts white with alpha 0, and `Clf(1, 1, 1, 0)` restores that state before the second chart. `write_chart` hands `GetRGBA()` straight to `write_rgba_png`, which writes the buffer row by row. As I read it, MathGL blends every layer of a pixel into the canvas's background colour, even where nothing lies underneath. So a half-covered edge pixel comes out as a mix of the drawing and white, and its alpha then counts that white a second time. The white is baked into the colour channels, and nothing after drawing can tell it apart from the drawing.

I can't stop the blend, but I can choose what it blends into. If the background is transparent black, the blend leaves each channel at the drawn colour times alpha / 256, rounded down. That is a premultiplied result, and it can be undone. For each pixel with nonzero alpha, I take the smallest colour that rounds down to the stored value, which is (v·256 + alpha − 1) / alpha, and clamp it to 255. A pixel with alpha 0 becomes white with alpha 0, so the uncovered area looks exactly as it does now. I set the black background with `FillBackground` on the new canvas and with `Clf(0, 0, 0, 0)` between the charts. I drop the old comment about white.

The conversion needs somewhere to happen. Copying the whole 800×600 RGBA buffer just to rewrite it seems wasteful. Instead I change `write_rgba_png` to take a row callback plus a context pointer. `encode` fills one row at a time and passes it to `png_write_row`. Because `encode` is left by longjmp and must not own anything with a destructor, the row buffer is a `std::vector` allocated in `write_rgba_png` and passed down as a raw pointer. The chart side supplies a `straight_alpha_row` function that reads row y of the premultiplied buffer and writes straight-alpha bytes. That needs `<cstring>` for the memcpy of the uncovered pixel.

On the ranges: `vertical_range` handles several sign cases with 1.1 and 0.9 factors, and `set_ranges` then has to min/max the ends defensively. The Cx0 extremes start at {-1e-9, 1e-9}, but Cy0 starts at {-1e-9, -1e9}, so the two charts follow different rules. If I start Cy0 at {-1e-9, 1e-9} as well, both extremes always enclose zero: smallest is at most -1e-9 and largest at least 1e-9. Then 1.1 times each end always moves it outward, the ends can't be equal or reversed, and the whole helper, its struct and its header declaration can go. A constant negative Cy0 of -3 then gets a range from -3.3 to a little above zero, rather than a narrow band around -3.

Other things that need updating: the sweep test that borrowed `SweepResult{}.cy0` as a {-1e-9, -1e9} pair must now build that pair itself. The `VerticalRangePadsOutward` test goes away along with the function. The negative-curve test also depended on the old range and should be replaced.

For tests, I want the chart check to count partially transparent pixels: there should be more than 1000 of them, and fewer than 1% of those should be whitish, with all channels at 200 or above. That pins down the fringe fix on both files. I also want a test that runs the same constant negative Cy0 after two different Cx0 laws, one of them over an older Cy0.png. The two Cy0 files should be byte-identical, showing that the second chart keeps neither pixels nor range from the first and that the old file is replaced.